The words users see while syncing, such as "Fetching …", "Sending …" and "Looking for changes", and the notes about unusable or unreadable files, are typed out separately in many places across the engine and scanner. They can drift apart and are hard to review or reword. These texts should each live in one place so that every spot shows the same wording.

In this file, fetch_phase and send_phase build their progress lines by adding a literal "Fetching " or "Sending " in front of the item path. The same prefixes are typed again in the per-item fetch and send steps, in hydrate_pinned, and when on-demand files are switched off. Other user-facing notes have the same problem: the scanner's bad-name and unreadable-folder notes, the plan's unreadable note, the name checks' capitals messages, and the "Looking for changes" status. Each of these is kept as a local constant or an inline literal. I want one shared header of shown texts. Each site then uses the shared name, so a change of wording happens once.

Here the shared prefix is probably a string_view, so I wrap it in std::string before appending the path. The text that reaches progress must stay exactly what it is now, including the trailing space. The sending lambda gets its own line to stay readable. A test should check that the progress messages for fetch and send still read "Fetching <path>" and "Sending <path>", and that the scanner and name-check notes still match their old wording.